The test helpers for the CUTLASS LSTM layer convert between float vectors and device byte buffers with per-element loops. Each loop memcpys either a signed byte or a __half depending on the element width and branches inside the loop body. This is hard to read and repeats float/half conversion that the shared test utilities probably already offer. The register-resident test also computes its list of call patterns from the interleave value instead of declaring it with each case. The tests should do the same checks, but the code should be shorter and the per-case data should be explicit.

Right now `DeviceLayer::encode` allocates `v.size() * elem` bytes. For every element it builds both a `signed char` cast and a `__half` from the float, then memcpys whichever one matches `elem`. `sequence()` does the reverse: it memcpys `elem` bytes into a `__half` every time, even when `elem` is 1, and then picks the `signed char` byte or `__half2float`. Both functions work. But they mix the two element types inside one loop and do the half conversion by hand.

I want to split them by element width. For `elem == 1`, building a `std::vector<char>` from the float range gives the same byte-per-element truncation that the `signed char` cast did. Going back, building a float vector from the char range restores the values, assuming `char` is signed here as the old cast suggests. For the half case I use `vyr_test::to_half` and `vyr_test::to_float`, which I expect the test utilities to provide. Then I memcpy the whole buffer at once instead of element by element. One wrinkle in `sequence()` is that I allocate the `__half` vector of `b.size() / 2` and copy into it before I know which branch applies. For int8 that vector is unused. It is wasted work, but it is harmless because the copy is limited to `h.size() * 2` bytes, which is never more than `b.size()`. Putting that copy under a conditional would be tidier but not needed.

For the register-resident test, the call pattern is currently derived: `{true, false}` when interleave is 0, otherwise `{true}`. I'll put a `calls` vector directly in each case, so the first case gets `{true, false}` and the other two get `{true}`. That reproduces the same calls, and adding a case later does not need a hidden rule. `check_layer` then takes `c.calls`.

None of this should change what is tested. The oracle comparisons in `EveryVariantAndScheduleMatchesTheOracle` and `RegisterResidentPathMatchesTheOracle` should behave exactly as before. The thing to confirm is that int8 round-trips for negative values still match, which they do if the tests pass on both element types.